When ping fails because the system allows no ICMP socket, the reason the user sees is a fixed English sentence. Every other ping message is also English, whatever language the user has chosen. All ping texts should appear in the user's language: unresolvable names, invalid addresses, echo statuses, and the "not permitted" or "cannot open socket" reasons. Users of the other languages can then understand what went wrong and act on it.

Right now the ICMP layer builds the failure reason itself. OpenIcmpSocket puts together an English sentence with the program path, for setcap, and the current net.ipv4.ping_group_range value. Otherwise it builds "Cannot open an ICMP socket: " plus strerror, and IcmpFailureText hands that string up unchanged. The platform layer has no way to know the user's language, and the net layer can't translate a finished sentence. So I'll have the platform layer report what happened plus its raw parts, and leave the wording to the caller. I'll replace the string with a small struct holding a kind (None, NotPermitted, NoSocket) and the fields Program, PingGroupRange and SystemError, and call the accessor IcmpFailure. Kind None stands for "echo was sent", in place of the old empty string. IcmpSendEcho must reset it with `= {}`, and an unknown handle returns a default one.

On the caller side, TICMP stores the struct. A FailureText helper maps each kind to a translated text through PingText, passing the parts as parameters. The English status table and the other Display strings go through the same text source. A test should stub the socket opener to refuse both raw (EPERM) and datagram (EACCES) sockets. It should then check the not-permitted reason and the unresolvable-name message in each language, and restore the opener and English afterwards.